The exchange step in the search loop costs more than it should. Nearly every candidate swap it looks at is rejected cheaply: it is the same lesson, the same slot, an interchangeable pair, or it clashes. Even so, each candidate still pays for a separate function call, with registers saved and restored around the clash test. I want the cheap rejections to cost as little as possible. Results must stay exactly the same, since this check runs for every candidate in the hot loop.

Today or_priced_exchange lives in the source file as an ordinary out-of-line function. It bumps g_move_run.candidate_exchanges, then checks a == b, same_slot, or_lessons_interchangeable and or_swap_clashes, and only then calls the noinline priced_swap in an anonymous namespace. The pricing's larger frame is therefore already kept off the reject path. The outer call is not: the caller's frame already holds A and its price across all of A's candidates, but every candidate still enters a separate function, which has to save and restore registers around the clash test.

My plan is to move the rejection tests into the header as an inline or_priced_exchange. priced_swap moves out of the anonymous namespace and becomes an exported or_priced_swap declared beside it. I am dropping its noinline attribute, because it is now defined in the source file while the header's callers in other units only see the declaration. The pricing stays out of line because it is large and rarely reached. Inlining everything would only bloat every move.

Inline, the tests need the engine lesson records, so the header has to include engine/model.h, and probably solver/placement_state.h for or_swap_clashes. I will inline the same-slot comparison and delete the same_slot helper. I will also put a teacher/class equality test in front of or_lessons_interchangeable: nearly every pair differs in teacher or class, so most pairs skip the full record comparison. This only helps if such a pair can never be interchangeable. I will confirm that or_lessons_interchangeable already returns false whenever teacher or class differ, because otherwise the shortcut changes which pairs are rejected. The counter must still increment exactly once per call, before any test runs. Existing search tests should give identical results and identical candidate_exchanges counts, and a check that differing-teacher pairs are never interchangeable pins down the shortcut.